When settings are written back as JSON, a string that holds an unpaired surrogate does not survive. The parser accepts escapes such as \ud800 and keeps them as lone surrogates, but the writer's UTF-8 output cannot hold them, so they come back as "?". Every string the parser accepts, in keys as well as values, should read back as the same value after a save. Otherwise settings quietly change.

Today CWriter::WriteString converts the whole QString with toUtf8, then copies runs of plain bytes and escapes only the seven characters that need it. UTF-8 has no form for an unpaired surrogate, so a lone high or low surrogate is lost in that conversion and turns into "?". The escaping loop never sees it. Keys go through the same writer, so they are affected too. I want lone surrogates written as \u escapes, while everything else stays as it is now: raw UTF-8 with the seven escapes.

I am not going to rework the byte loop to handle surrogates, because by that point they are already gone. Instead I move the UTF-8-and-escape body into a helper that writes no quotation marks. WriteString then adds the quotes itself. If text.isValidUtf16() holds, which is the usual case, it calls the helper once on the whole text. If not, it scans the QChars. A high surrogate followed by a low one is a valid pair and stays inside the current run, so it comes out as UTF-8. A surrogate alone ends the run: the run goes to the helper, then "\\u" plus the code in hex. Surrogates lie between D800 and DFFF, so QByteArray::number(…, 16) always gives four lowercase digits and needs no padding. The edge cases to cover are a surrogate at the very start, one at the end, a high surrogate with nothing after it, and a low surrogate with no high one before it. The tests should pin the exact bytes for a mix of lone surrogates, an escaped quote and a valid pair. They should also check that parsing, writing and parsing again gives the same map, for keys as well as values.